When a reload suspends the scan thread, the thread's current pass still follows every moved file to the end, even though the check workers are held until the thread ends. This can keep the reload waiting. The follow-up should stop early and leave the rest to the next pass, with no file lost.

Today `NssVolume::Pass` lists and removes epochs. Unless `Stopping()` is set, it then runs `m_files.FollowUp` over everything that moved, looking up modifiers and handing each file on. A reload asks the collector thread to end and holds the workers until it has ended, so a long follow-up only delays the reload. A stop that begins during the follow-up has the same effect, because `Stopping()` is checked once, before the call. I'll give `FollowUp` a halt predicate that it checks between files, instead of a single check up front. An interruption point would throw, so I'll add a static `CollectorThread::AskedToEnd` that reads `boost::this_thread::interruption_requested()` without throwing. The predicate halts only when `m_at_stop` is set, that is, in the collector's own pass, and then on `Stopping()` or `AskedToEnd()`. A pass run without an at-stop handler, such as the one after a reload, must still follow everything.

`FollowUp` itself probably needs changes too. It must accept the predicate and keep the files it skipped pending rather than forget them, and that code still needs a look. The test should interrupt the scan thread before its pass runs. It should check that only the new file is handed on and nothing goes to at-stop, that the following plain pass checks both moved files, and that no errors are logged.